Several test files each define their own copy of the helper that builds a sample `TDevice`, and two benchmarks each carry identical monotonic-clock and process-CPU timing helpers. The copies already differ in their defaults. Each helper should be defined once and shared, so fixtures and timings cannot drift apart.

Today the search-grid, window-keys and device-list-export tests each have a private `MakeDevice` in an anonymous namespace. They all fill in the same MAC, mask, gateway and "ZEV+" model, but their defaults differ. The search-grid copy defaults IP to "192.168.1.2". The export copy defaults it to "192.168.1.20". The window-keys copy has no defaults at all. The two benchmarks likewise repeat `MonotonicNs` and `ProcessCpuSeconds` over `clock_gettime`. I will move each group into one shared header, `testdevice.h` and `benchclock.h`, and delete the local copies and the `<ctime>` includes.

The risky part is the defaults. The export test's `Rest` string hard-codes 192.168.1.20, so the shared default must keep that value. Search-grid expectations that rely on "192.168.1.2" then need checking. Window-keys callers always pass an IP, so they are unaffected. Each file uses `MakeDevice`, so the header has to be visible before those uses; I need to confirm the include position actually compiles. The existing tests and benchmarks passing unchanged is the check.